The page-setup dialog's tests overlap. One test retypes a few fields and presses Ok to check that values are stored. The other walks through the required-field checks and ends with a successful Ok of its own. Both check the successful path, but neither shows everything about it in one place.

I want a single scenario that covers all of it. Decimals and negative values are accepted where allowed. Required fields are checked in order. Nothing is stored while one is refused. The accepted layout leaves the label unmodified and is announced exactly once.

There are two tests for the dialog today. The first sets the label width to "63,5", the X origin to "-2,5" and the horizontal count to "3", then clicks Ok. It expects the dialog to be accepted and the stored layout to be {3, 4, 10, 10, 63.5, 50, 10, 10, -2.5, 0}. It also expects the document not to be marked as changed, one layoutChanged emission and no messages.

The second test sets the left margin to 5 and clears the vertical count, which keeps the dialog open and leaves the layout at its default. It then types a negative height, a zero width and a negative vertical gap. Ok now reports the width first and puts the focus there. After the width is fixed, Ok reports the height, and once the height is 30 it stores {2, 4, 5, 10, 70, 30, 10, -1, 0, 0}. So the second test already ends on a successful Ok, and the first checks that ending with different numbers and more assertions.

I'd rather fold the first test into the second than keep both. Folding them also makes the scenario stronger. If I create the QSignalSpy on layoutChanged before the first refused Ok, the final check of exactly one emission also proves that refused attempts announce nothing. Two separate tests can't show that, because the happy-path test never sees a refusal. The merged test can also check that the message count stays at 3 after the last Ok. That keeps the old test's "no messages on success" promise without a separate assertion of an empty list.

The folded values need care. I retype the horizontal count as 3 and the X origin as "-2,5" alongside the other valid fields, and I enter the corrected width as "63,5" instead of 70. The run then exercises the decimal comma and a negative origin along with a negative gap. The expected layout becomes {3, 4, 5, 10, 63.5, 30, 10, -1, -2.5, 0}. The order check still matters: the height is typed invalid before the width, but the width is reported first, so the focus assertion pins the checking order and not the typing order.

After the last Ok I assert that the dialog result is Accepted. I also assert that Modificato() is false and that the spy counted one signal. Changing the page setup is not an edit to the label's contents, so it must not mark the label as modified.

The comment above the test should say all of this in words, since the name alone can't carry the ordering rule and the "nothing stored, not even the valid margin" rule.

In the Cancel command test, I replace the default-constructed layout followed by a member assignment with a const designated initializer that sets only MargineSinistro to 7.25. That relies on LayoutEtichetta being an aggregate and on C++20 designated initializers, which the brace-initialised comparisons elsewhere suggest already work. If it doesn't compile, I keep the two-line form.

Other test files are being tightened the same way, merging overlapping cases and comparing whole values. Nothing in the dialog's behaviour changes; only the coverage is rearranged.